The manager screen shows only its background and the controls it shares with the front screen. It has no working preset browser: there are no lists, no search, no star filter and no ordering. Users need to browse, filter and search presets there. The manager's own controls should respond to clicks, and the host's mouse wheel over a list should scroll that list.

Today valueChanged looks up screenSet->roleOf(control) and switches on it. The known roles, such as presetMenu, run their own logic. Role::none breaks out to the tag-based parameter path further down. The manager screen's browser controls will carry new roles. I want them dispatched before that switch, through managerValueChanged in a separate source file, so this function doesn't grow a case for each browser control. If it claims the control, I return at once. As a guard, I add a default case that returns. That way any role the switch doesn't list never falls through to the slot handling meant for Role::none.

For the wheel, wheelNow resolves a target: the edited control first, otherwise the view under the mouse. A list has no slot tag, so the host's wheel over it would do nothing. I read the mouse location once and reuse it. If the target is a TManagerList, I forward the wheel with that point and distance to onWheel and return its result. Tests should check that a wheel over a list scrolls it, and that a manager control never reaches the parameter path.